Several statements in this path-geometry source run past the project's column limit. These include the text-member walk in for_each_member, the to16 lambda in frame_corners, the margin and scale adjustments in the rect helpers, the min/max update in ZoPathGetRect, the two exported double-rect wrappers, and the link reset in ZoPathExtractSingleSubPath. They break the formatter check and are awkward to read and review side by side. Bring this file in line with the project's formatting, the same way the neighbouring view-record code is being reflowed. No behaviour, signature or exported symbol may change.

The file compiles and behaves correctly today. The problem is only layout: a handful of long single-line statements exceed the column limit the rest of the project is formatted to. The view-record source nearby, with describe_buffer, extent, make_view and ZoPathNewCoordStruct, is being wrapped to the same limit. This file should follow so the formatter check passes across the tree.

Two patterns recur. The first is braced initialisers like RECT{...} and RectDB{...} built inline after an if. The second is long ternaries: the finite-range test in to16, and the `? 1 : 0` conversions in ZoPathGetDoubleMiniMaxRect and ZoPathGetDoubleRectNoMargin. The chained assignment that clears prev, next, joinPrev, joinNext, selPrev and selNext is also long, and so is the for header that walks joinNext until it meets a ZOF_TEXT_CHAR record.

I could restructure some of these by hand. The bool-to-uint32_t ternaries could become a static_cast or a named local, which would read better than the formatter's split of `? 1` and `: 0` onto separate aligned lines. The margin assignment could move into a small helper. I am choosing not to do either. Any token change turns a pure reformat into something a reviewer has to reason about, and the formatter would still decide the final shape. Running the formatter and accepting its output keeps the change mechanical and trivially checkable. If the ternaries later deserve rewriting, that belongs in a separate, intentional edit.

Now the edge cases, even though nothing semantic should move. The unbraced `if (margin)` and `if (!unit_scale(scale))` bodies now span two lines. Each body is still a single statement ending in one semicolon, so the if still governs the whole assignment and nothing leaks out of it. The chained assignment still ends in nullptr, just on a continuation line, so all six links are still cleared. In to16, the condition `std::isfinite(v) && std::fabs(v) < 2147483648.0` and both arms, the cast through int32_t and int16_t{0}, keep their tokens. The for loop in for_each_member keeps its initialiser, condition and `p = p->joinNext` step, and the break on has_attachment stays inside the body. I will verify all of this by comparing token streams, or by checking that a whitespace-insensitive comparison comes out empty.

Nothing else has to change in this file. No declarations or headers are affected by the wrapping. The header is gaining new declarations for flatten/unflatten, outline information and pixel buffers, but that work stands on its own and does not depend on this reflow. The test sources gaining new sweep cases should probably go through the same formatter pass. Some of their lambda lines look long, so that still needs a look.

For tests, no new behaviour means no new unit test. What must hold is that the existing suites pass unchanged. That covers the rect helpers (integer_rect, double_rect, shape_rect, ZoPathGetRect) and ZoPathExtractSingleSubPath's cleared links and zero flags. In CI, running the formatter in check mode over this file should report no differences. Ideally the built object is identical before and after, which would confirm the edit is layout-only.